Games that read letter keys by their place on the keyboard still miss many presses on non-Latin layouts. On a Greek layout the key in Q's place types a semicolon or a dead accent and counts as nothing. With Ctrl held on a Cyrillic layout, the letter keys count as nothing too. Those keys should count as the letter in their place. Punctuation on Latin layouts, such as the French ampersand on 1 or the US semicolon, must keep its own meaning. The games also need one shared answer to which keys mean up, down, left and right.

Today KeyCodeFromEvent takes the Qt key code when KeyCodeFromQt knows it. Otherwise it falls back to codeAtPlace(nativeScanCode()) only when the event text is exactly one non-Latin letter. So a Greek semicolon or dead acute in Q's place, whose text is not a letter, gives 0. A Ctrl+Cyrillic press gives 0 as well, because its text is a control character. The rule is too narrow: it asks what the key types, but the real question is which place was pressed.

I want to turn the rule around and look at the place first. If the key types a Latin letter, the layout already has its letters and I return 0. If the place is a letter place (A to Z), it counts for any key. A digit place, or any place outside A to Z, counts only when the key types a letter, as on Czech top rows. That keeps the French ampersand on 1's place and the US semicolon off the letter rows at 0. I put this in one helper so both KeyCodeFromEvent and a new LetterAtPlace share it. LetterAtPlace gives only A to Z and only when Qt has no code of its own. The new input code probably uses it for Ctrl shortcuts. I also add DirectionOfKey, which maps Q/Up, A/Down, K/Left and L/Right to a direction. That lets the input handling, which is moving out of GameForm into GameInput, ask about directions in one place.

The tests should pin each case down. The Greek semicolon and the dead acute on place 24 give 81. Ctrl+Cyrillic on place 25 gives 87. The Czech letter on place 11 gives 50. The US semicolon on place 47 and the French ampersand on place 10 give 0. The existing rows should still pass: the French A and the arrow with a scan code.